When the program is started with a command line that is just one job (enable, disable, disable all, or load a profile), that job only starts after the main window has been built and activated. It should start at once, while the window is still being built. A termination signal that arrives during that early work must still stop it cleanly.

In main, the TermSignals object is created only after TfrmMainForm and its secondary forms are built. It captures mainForm by value and calls close() on it, and only then is it handed to the form. Once the form's constructor submits the command-line job right away, that job can be running before any signal handler exists and before FTermSignals is set. So a TERM that arrives during the build is not caught. I move TermSignals ahead of construction. It captures a pointer by reference that starts out null, so the handler closes the window only once it exists. Then I call SetTermSignals right after the constructor, before the other forms are built. After exec, std::exchange clears the pointer when the form is deleted, so a late signal does not touch a dead window.

The job now reads FTermSignals from the runner's thread while the main thread sets it. That means the field has to be atomic, and the job's cancel check has to load it each time it runs instead of copying it once at the start. A test should check two things. Job-only command lines are busy right after construction and run exactly once. Profile save and a bad target still wait for the window.